The unit tests copy fixture strings into the records' fixed-size text fields with no length check. A fixture longer than its field overruns the record without any error, so the test reads corrupted memory instead of failing. Any fixture that does not fit should stop the test binary at once. Every fixture must fit its field while still testing what it was meant to test.

Today `load`, the `CompareByKey` cases and the `TimeKey` cases fill `ti` and `lt` with `std::strcpy`, which trusts the source length. A shared helper in the batch header can take the field as an array reference, so it knows `N`. It should abort when the text length is `N` or more and otherwise copy the text with its terminator. I prefer this to `strncpy` or `snprintf`, which would silently truncate a fixture and test something other than what the case says. A fixture that doesn't fit is a bug in the test, so aborting is right. The ride tests in the other file need the same switch.

The `TimeKey` case "99999999999:99999999999" is probably longer than `lt` can hold, so it is one of the overruns the check would catch. I'll split it into two shorter cases that each saturate one side. "99999999999:9999999" clamps the hours to `INT_MAX` and keeps the minutes exact, expecting 60LL * INT_MAX + 9999999. "9:99999999999" clamps only the minutes, expecting 540LL + INT_MAX. Together they still cover both clamps, now separately. The existing "-99999999999:0" case stays.